The editor's image window has no view tools. It offers only the fitted view and the zoom slider. Users cannot zoom about the pointer or the view's centre, pan by dragging, or centre the view on a spot. They also cannot compare their edits with the picture as it was opened, either side by side or as the original laid over half of the window. An open panel's preview should come back after any zoom or scroll. Other parts of the editor, such as a read-out and a navigator, need to follow every view change.

Right now the document exposes the current view tables and the display bitmap. Views are set through SetView and RefitView. The only zoom state kept is fitted_zoom_ as a fraction, and PlaceWindow positions the image window without remembering where. Nothing tells other code that the view moved. So a strip read-out, a navigator, or an open panel whose preview the plain redraw replaced cannot react.

I'll put the zoom and pan entry points in a separate view tools source and declare them on the document: ZoomTo, ZoomAt, PanView and CentreView. FittedZoom turns the fraction into the 1/10,000 units the slider works in, never below 1. SetView becomes the one place everything hangs off. It refills the comparison window, raises an atomic flag, and calls a listener with the new ViewResult. I use an atomic flag read through TakeViewChanged rather than a second callback. The panel loop polls it, and exchange keeps it from firing twice. PlaceWindow records the window rectangle so the comparison can be laid out next to or over it. The opened width and height, read by SameSize, have to be stored wherever the picture is opened; that still needs a look.

There are edge cases. When the size differs from the opened one, side by side can't stay synchronised, so each picture is fitted instead. RefitView in comparison mode recomputes the fitted zoom over the whole area and reapplies the mode. RaiseImageWindow must refill the original window, or the raised image window covers its half of a split. The destructor clears the listener after stopping the store and the rebuilder, and only destroys the original window if it is still alive. Tests should check that SetView sets the flag exactly once per change and calls the listener, that FittedZoom never returns 0, and that SameSize turns false after a resize.